Choosing which window a message box stays above is muddled. The helper takes a box handle although the box does not exist yet when asked, and its caller re-checks the owner itself. A named owner that is gone or unusable should give no owner at all. Only a box that names no owner should fall back to the thread's window.

Today `BoxOwner(box, owner)` takes the box so it can skip it, but it is asked before the box is created. `MessageBoxW` passes nullptr for it, so the `w != box` test in `usable` does nothing. The caller also filters the owner through `IsWindow` and passes nullptr when that fails. That sends a stale or foreign handle down the null-owner path, so the box attaches to the thread's foreground or first shown top-level window, which the caller never named. Inside `BoxOwner`, a non-null owner already returns itself or null depending on `usable`, which checks liveness, not destroying, not a child, has an SDL window and is visible.

I am dropping the `box` parameter and letting `BoxOwner` judge the raw owner, so `MessageBoxW` just passes `owner`. This is simpler than keeping `IsWindow` at the call site and duplicating the check. `usable` relies on `Live(w) != nullptr`, which should probably cover a null record; I still need to confirm that. Any other callers of `BoxOwner` must be updated to the one-argument form. A test should pin down four cases. A live shown owner is used. A destroyed or hidden owner yields null, so the box is centred on the screen. A null owner picks the thread's foreground top-level window, else its first shown one. A box raised with no windows gets null.